Three closure-precomputation routines (build_pclosures, build_kclosures and build_zclosures) repeat the same block. It picks the closure algorithm, then walks the result to clear the closure marks and collect the RAN and FIN states. Any fix to that logic must now be made three times and can drift. Each builder should share one implementation while keeping today's behaviour and seeding choice.

Today build_pclosures runs closure_posix_gtop when gtop is set. Otherwise it runs closure_posix_gor1 with gor1_seed_t::BY_PRECTABLE. It then walks ctx.closure, resetting each state's closure_pos to NOT_IN_CLOSURE and next_arc to 0, and pushes the RAN and FIN configurations into kept in closure order. The other two builders hold the same code but seed gor1 with BY_RELAX. I will move the dispatch and the sweep into a shared run_kernel_closure in a new closure_kernel.h. It takes the context, gtop, the seed and kept, so each caller keeps its own seed. It probably needs to be a template, since the contexts differ in history type and zctx_t is its own type. The work count and the budget check stay after the call. That order matters: the marks are cleared before any early fail(), so they end up clear whichever way the function returns.

The zclosure caller sets t.recording on before the call and off after it. The shared helper must fit between those two assignments, so the sweep that clears the marks and fills kept now runs before recording is switched off. I should check that this ordering does not alter what the trie captures. Tests should pin down that the kept order and the cleared marks are the same as before. They should also confirm that a budget failure still leaves every state at NOT_IN_CLOSURE.